The build fails outright when libsoxr's headers are not installed, even though resampling is only needed for some sounds. Builders without libsoxr should still get a working program. Its resampled sounds should stay silent, and it should say once why, instead of failing to compile.

Right now this resampling file includes the soxr library header unconditionally, and its Resample template takes a soxr_datatype_t and calls into the loaded library. The soxr header is now guarded by the build's optional-library switch, so without libsoxr the type and the functions vanish and this file no longer compiles. I wrap the real Resample in EXM_HAVE_SOXR. In the other branch I supply a Resample with the same call shape. It takes a plain int in place of the datatype, and a local enum provides SOXR_FLOAT64_I and SOXR_INT16_I so the callers compile unchanged.

The fallback must still pass input through when no conversion is needed: when the rate already equals kEngineRate, when the input is empty, or when the rate is 0. Otherwise it reports, through the existing once-only report() with library_missing set, that this exemusic was built without libsoxr, and returns an empty vector. A test for the no-soxr build should check both the pass-through cases and the empty result with an error set.